This file keeps its own hex-digit decoder for parsing numbers, while a shared hex-digit helper belongs with the hex-group model code. The duplicate should go, so that every hex parse in the project reads digits the same way and there is one place to fix.

ParseDigits reads digits in base 16 or 10 from a string starting at an offset. It refuses any value beyond `max` by checking `value > (max - digit) / base` before each multiply. For base 16 it calls a local HexValue, which maps 0-9, a-f and A-F to their values and anything else to -1. I want to drop that local copy, include model/HexGroups.h, and call its HexDigitValue instead. The decimal branch through IsDecimalDigit stays as it is.

The loop treats any negative digit as a rejection, so the shared helper must return a negative value for non-hex characters and accept both letter cases. I still need to check that in HexDigitValue before swapping the call. A test should pin down that mixed-case hex parses, that a stray character such as 'g' is refused, and that values right at `max` pass while `max` plus one is refused.